The format catalogue records only which library writes each output format. The writer-specific knowledge is spread over the saving code: transparency handling, 16-bit layout, size limits, mipmaps and save flags. Each format's whole description should live in one catalogue entry, so a new writer or format is added in one place. The catalogue test must keep working against that description.

Today OutputFormat carries an id, a Writer (FreeImage or DevIL), the extension, a description and the allowed depths. The save flags are worked out separately. For example, ExrFlags takes a bare compression number. I am turning the entry into the full description of the format. The Writer enum becomes SaveRoute, which says how an image reaches the file, with a comment that writers of their own will arrive as new routes. Each entry also gains the transparency, 16-bit, grey, mipmap and size-limit fields, plus a saveFlags function pointer that takes Settings. SaveFlagsFor returns 0 for an unknown extension.

I rename rather than keep Writer as an alias, because "route" better fits writers that are neither library. This test compares the writer field against DevIL, so it has to follow the rename to format.route and SaveRoute::DevIL. It should still require that exactly dds, psd and pcx take the DevIL route, that each format has allowed depths in ascending order, and that the extensions keep their order. Other tests and callers that use Writer probably need the same update.